The shared benchmark helper always starts a full QApplication, which ties the model-only document benchmarks to the widgets layer even though they open no windows. They should be able to run with just the GUI application, while the benchmarks of the whole program, which have windows, still get a QApplication. Separately, the helper must keep compiling once FontFace.h stops pulling in CharComp.h for everyone.

At present RunBenchmarks sets the offscreen platform, 96 dpi and the pinned fonts.conf, then always constructs a QApplication. The model benchmarks need only fonts and painting, so QGuiApplication is enough for them and avoids the widgets dependency. I am making RunBenchmarks a template over the application type, defaulting to QGuiApplication. The header then includes QGuiApplication rather than QApplication. The three program benchmark mains that create views call RunBenchmarks<QApplication> explicitly and include QApplication themselves. A runtime flag would not work here, because the header would still have to include QApplication. The template keeps the choice at compile time, and callers that rely on the default are unchanged.

At the same time, FontFace.h now forward-declares CharComp instead of including its header. FillDocument builds components, so this helper has to include foundation/CharComp.h directly, and the other users across the tree get the same include. A build of both kinds of benchmark binary is the real check. It also makes sense to confirm that a model benchmark runs under QGuiApplication with the offscreen platform.